The road play test is flaky. The villagers and the hound move in real time, so on a busy machine a bot sometimes leads the player somewhere the driver cannot follow, and the run fails with exit code 3. Today the test hides this by playing the road a second time. The test should play the road once and pass reliably, whether the machine is loaded or idle.

Right now the road test runs the script with 450 seconds allowed. If the first run exits with code 3, it prints the errors, moves the artefacts folder to "road-first-try" and runs again. The retry only covers up the cause. The game's tick count follows the wall clock, so how far the bots walk between frames depends on machine load. Once the driver holds the tick count and moves it on by exactly one frame, a thirtieth of a second, at every pump, the bots take the same paths on any machine. The retry then has no purpose. I am removing it and running the play once, keeping the result as a const.

There is a cost. A loaded machine draws fewer frames each second, so the same number of game seconds takes more wall time. I am raising secondsAllowed from 450 to 800, which is still under the play label's 900 s. I am also rewording the comment to describe three to six minutes of play and explain why. The driver's timeouts have to fail only when both the play clock and the wall clock have passed. Otherwise a slow machine would time out too early, or a fast frame loop would get ahead of the loopback server and the worker threads. The driver's unit tests should pin down both the one-frame stepping, including across the tick count's wrap, and this both-clocks rule.